Switching the language at run time leaves Qt's own texts behind, so questions show their standard buttons in the language the program started in. In the Game menu, whichever of Computer or Network is not in force still shows an empty check box. Closing the scores window always clears the busy state, which re-enables F1 to F3 while a network game is still waiting for its partner, and also when another scores window is still open.

Today SetLanguage only rebuilds the menu and refreshes the mode UI, so the translations Qt uses for its own buttons never follow the switch. The exit question then shows OK and Cancel in the wrong language. I will call UseQtTranslations(english) there, before the menu is rebuilt. In UpdateModeUI, both computer and network are made checkable and one is left unchecked, which draws an empty box. Making only the item for the mode in force checkable (NetRole == 0 or NetRole != 0) leaves exactly one mark.

ShowScores sets Busy = 1 and its finished handler sets Busy = 0. That throws away whatever state the window found. If a network game was already waiting and had set Busy, closing the scores window clears it and wakes F1 to F3. With two scores windows open, closing the first clears the flag while the second is still up. Saving and restoring a plain byte per window would break when windows close out of order. So Busy becomes a CBusyFlag in the header, and the window takes a Hold and gives a Release. The flag's own logic probably counts holds, and it still needs to read as an int, because tests compare int(Busy). The tests should open two scores windows, close the oldest first, and check that Busy stays set until the last one goes. They should also check that it falls back to its earlier value, not to zero. The escape test should check the button texts in both languages.